The engine's startup and exit code reaches into game-specific headers for the game folder, window title, week number and the fixed control values. The engine should ask for these through a game identity that the game supplies. Then the engine no longer depends on one particular game, and its tests still find the score file in the game's folder.

Today the exit-screen test pulls in the game's identity and values headers from the game tree. It builds the score path from a GameFolder constant. The same pattern runs through startup. It logs a week-number constant and sets the window title from a constant. It also hard-codes MouseControl 1, ControlPlayers 4 and BadgeSlots 16. The engine therefore cannot be built or tested apart from this one game. The fix is to move identity into the engine as data the game hands over, through SetGameIdentity with a GameIdentity value. Game folder and title then become accessors computed from the current identity, so GameFolder turns into a call.

In this test that means switching to the engine's game_identity and game_values headers and calling GameFolder(). The other engine tests need the same edit. Startup also needs it, and it now takes the title-frame step as a parameter instead of including the title screen. I still need to check that the test fixture sets an identity before GameFolder() is called. Otherwise the path could come out empty. The assertion itself stays the same: a failed Setup.ini save still leaves nuscores.dat written in the game folder.